When the "new" (Nieuw) address search is started from the outputs form, the picker opens, but choosing a line does not move the outputs table to the matching record. Choosing a line should position that table on the chosen record and close the picker, as the other picker searches already do.

The outputs form's NieuwClick opens the picker with kiescode 72 and kiessoort "ALL". This is the address-database search. The nearby tests show that for other search codes, choose() positions the owning table on the chosen row and hides the picker. For code 72 the choose path probably either has no table to position or positions the wrong one, so outputs keeps its old record. The fix is to route code 72 to the outputs table in the picker's selection handling. I will reuse the existing positioning logic instead of adding a special case in the form, so every caller gets the same behaviour.

The test pins down several things. It adds a single output, "Lamp", 1, 10, "XOT2". It clicks Nieuw and checks that kiescode is 72, kiessoort is "ALL" and the picker is visible. It then chooses the line built by lineOf for that output, checks that choose() succeeds, that outputs->RecNo() is 1, and that the picker is hidden afterwards.